The single-running-copy check doesn't build on Windows. It relies on a per-user Unix call and header that Windows lacks. The app should build and run there, while still allowing only one running copy per user, so different users on one machine don't collide.

Right now SocketName builds the local socket name from "KivMainWindow-" plus ::getuid(), and unistd.h is included unconditionally. Neither exists on Windows, so this file stops the Windows build. The uid suffix is there so each user gets their own running copy. On Windows, QLocalServer and QLocalSocket use named pipes, and those are visible across the whole machine. Dropping the suffix would let one user's Kiv capture another user's launches, so I still need something per-user there.

I'll guard the include and the name with _WIN32 and use the USERNAME environment variable on Windows. That is the simplest per-user value that needs no extra Windows API headers. The POSIX branch stays exactly as it is. The edge cases are USERNAME being empty, which falls back to a shared name, and two domain users who share a short name. I'll add a comment explaining the choice. A test should check that the name differs across users and stays the same within one user.